The bubble view always splits a conversation into pages of a fixed size, which makes long chats slow to read page by page. Users should be able to pick how many messages a page holds, and that choice should be remembered the next time the application starts.

The settings file already stores small preferences through QSettings in INI form, such as the automatic update check, and each preference is a getter and setter pair over one key. The page size is currently a compile-time constant of the bubble page code, so nothing persists it. I'll add a matching pair of functions under a "view/pageSize" key. The getter defaults to 0 when the user never chose, and clamps negative values from a hand-edited file to 0 with std::max. That is why I need the algorithm include.

The caller fills a combo box with fixed sizes and selects the stored one only if it matches. So 0, or any odd value, leaves the first entry selected, and I keep the getter from inventing a default of its own. The page arithmetic guards against a size below 1 on its own. A test should pin down that a fresh file reads 0, that a negative stored value reads 0, and that a stored size reads back unchanged.